Trim the variant unit tests and the text-helper tests down to the cases worth keeping. The validity/nil test, the formatting and whitespace test, and the copy/object-counting test for the variant type should go. So should the numeric text-helper test covering zero padding, trailing-zero trimming and fraction strings. These cases pin very specific details, such as exact reference counts and an "Invalid Type 27" message, that are probably more brittle than useful. Round-trip printing/parsing and the failure cases must keep their coverage, and the suites must still build cleanly and pass.

The variant test file currently has five tests in this area. ValidityAndNil checks that SetNil keeps the item type and that copies keep the nil state. FormatsAndWhitespace checks the R8 and decimal format strings and FromString under the Collapse and Preserve whitespace rules. CopiesAreIndependentAndObjectsCounted asserts exact AddRef return values on a Counted object, and also asserts the "Invalid Type 27" messages from GetType and ToString. EveryKindPrintsAndParses and Failures sit next to these and are the ones to keep. In the text-helper file, TextHelpers.Numbers pins PadZero, TrimTrainingZeros and ToFracString, including edge inputs like a negative value and an empty string.

I am removing these tests outright rather than rewriting them, because the goal is to reduce the suite, not to restate the same checks in a looser form. Editing the exact refcount numbers or message text would keep the same fragility. The round-trip test already copies and assigns variants and compares their canonical strings, so part of the copy behaviour stays covered indirectly.

The main follow-up is the leftovers. The anonymous-namespace helper Message was used by the copy test. I need to check that Failures still calls it, because otherwise an unused function in an anonymous namespace will trigger warnings and may break a warnings-as-errors build. The same goes for the Counted helper type, and for any includes or aliases (CDecimal, CSmartPtr, WS) that only the removed tests needed. In the other file, FindReplace and the Whitespace tests stay, so that file's includes are probably still needed. I should also check whether PadZero, TrimTrainingZeros and ToFracString are exercised anywhere else. If not, they lose direct coverage, and that is worth knowing even if I accept it.

No new test is needed for this change. What I need to confirm is that both test binaries still compile without new warnings, and that EveryKindPrintsAndParses, Failures, FindReplace and the Whitespace tests still run and pass unchanged.